The index of a ready block, meaning the index a launcher built from the block's folder would carry, is declared among the launcher inspection commands (list, verify, extract). That is the wrong home for it: it is a packing concern. It should sit with the other block and index helpers, and this header should name which source file each command lives in.

This header currently declares run_verify, run_extract and the others. It also declares index_of_block, which decodes a block file and returns the index a launcher built from it would carry, or an empty vector when the block does not decode to the end or holds a name the launcher would refuse. That function works on a block, not on a built launcher. It belongs beside index_length, total_file_bytes and write_block in the packing header, and that is where callers probably want it. So I move the declaration there, with a comment pointing at tools/pack/block_file.h. The definition goes into the packing source, which then needs to include that header for block_stream and check_block_ends.

Behaviour should stay identical. It still returns empty on a size or open failure, on a tool_error, or on any entry problem, and it appends two zero bytes after the last entry header. I also update the top comment so it says list and verify are in contents.cpp and extract is in extract.cpp. Any caller that reached index_of_block through this header needs a look, since it now has to include the packing header instead. A test should check that a good block yields headers followed by the two zero bytes, and that a truncated block or one with a refused name yields empty.